Exporting a book by chapters is slower than it should be. The window renders one chapter at a time, even though the speech engine can render several files side by side, one per core. Chapter export should keep as many renders going as the engine handles best, and start the next chapter as soon as any one ends. The progress label should stay readable by naming the earliest chapter still under way. If a chapter fails, the renders beside it should be cancelled, no further chapters should start, and only one message should appear, naming the failed file and its reason.

Today the window renders through `渲染一份`. It takes one content, path and title, and places that render inside a `from`/`span` slice of the progress bar. It starts a single job, keeps it in `m_export`, and runs a nested `QEventLoop` until that job finishes. The chapter export probably calls it once per chapter in order, so there is only ever one render in flight. That holds even when the engine reports through `rendersAtOnce()` that it could run several; the espeak engine returns its number of lanes there. The cause is this structure: a blocking one-file call driven from a loop.

I could keep `渲染一份` and start jobs from the chapter loop without waiting. That would scatter the cancel, failure and progress bookkeeping across callers. Instead I want a single `渲染` that takes the whole list of items, each with its content, path, title and label. It keeps up to `rendersAtOnce()` jobs in a deque and refills from the list whenever one ends. It shows progress as finished files plus each running job's `progress()`, divided by the item count. It sets the label from the front of the deque, so the label only moves forward and never jumps to a later chapter while an earlier one is still going. The failure it returns carries the path as well as the reason, because the message must say which file failed. `渲染到文件` becomes a one-item call to the same routine. `m_export` becomes a list, `m_exports`, so that a close or a cancel can reach every running job.

There are several edge cases. A later chapter can end before an earlier one; then the next item starts and the label still names the earlier chapter. When one render fails, the others must be cancelled, and the routine must still wait for them to really end, so nothing is left half written. That cancellation must not count as a second failure, and no more items may start after the failure. A cancel from the dialog still counts as no failure. The engine's number is clamped to at least one.

For testing, the fake engine needs a settable `atOnce` and a record of every ticket it hands out, `openRenders`, so a test can end renders in any order. The hard part is that `exportChapters` blocks inside the export's own event loop, and nothing in the test may wait or it would stall that loop. So I plan a small helper in this test class, `stepsThrough`. It runs a `QTimer` every 10 ms and applies each step's action once its condition holds, in order. When the steps run out, or after five seconds, it completes every open ticket as cancelled so the export returns instead of hanging. A `progressLabel` helper reads the dialog's label text, or returns empty when there is no dialog.

The first test sets `atOnce` to two and stops renders from finishing on their own. After two renders start, it records the label, then ends the second render first. It checks that a third render starts while the label still reads "正在生成第 1/4 章：红楼梦". It then ends the first render and checks that, once the fourth starts, the label moves to "第 3/4 章". Finally it checks that four renders ran, that the status reads "已按章节导出 4 个声音文件", and that no prompt appeared.

The second test fails the second render with "disk full". It waits until the first ticket reports `cancelled()`, then completes that one as cancelled. It pins that exactly two renders started and that exactly one message appeared. That message must read "保存失败：" followed by the path of "002 第一回 甄士隐梦幻识通灵 贾雨村风尘怀闺秀.wav", a newline, and "disk full".